rank_filter refuses a radius whose line cache would exceed the int32 limit for the image width, even when the disc already covers the whole image. For MIN, MAX, CLOSE and TOP_HAT, the result stops changing once every pixel reaches every other, so a huge radius on a small image should simply work. Today it fails with InvalidRankFilterRandius, and callers such as background estimation with a very large radius fail with it. Those kinds should succeed there, at a cost set by the image and not the radius. MEAN, VARIANCE, MEDIAN and OUTLIER keep their current behaviour.

At present rank_filter validates the radius, checks the input, and then asks line_cache_fits(radius, input.width). If the cache would be too large, it logs "got invalid radius" and returns InvalidRankFilterRandius. Only after the layout check and the output resize does it look up the kind's row through supported_kind and either refuse the kind or build the workspace. So the cache limit applies to every kind, whether or not that kind's answer depends on the radius at that size.

For MIN and MAX, once the disc around every pixel holds every other pixel of the plane, each window's extreme is just the extreme of the whole channel. The edge copies only repeat values already present. CLOSE and TOP_HAT are built from those two, so they are also constant in the radius from that point on. MEAN and MEDIAN are different: they weigh the edge copies, which grow with the radius, and VARIANCE and OUTLIER likewise stay radius-dependent. That is why I attach the form to each row of kRankKinds rather than deciding per call. The new field is None for the radius-dependent kinds and for the refused ones, and Min, Max, Close or TopHat for the rest.

The obvious alternative is to drop or loosen the line_cache_fits check. That would still allocate a cache sized by the radius and pay the full disc cost. It would also do nothing for the kinds that need the disc anyway. Clamping the radius is not right either: it would change MEAN and MEDIAN results. The better route is to compute the per-channel constants in one pass and write them out.

Ordering matters. I move the supported_kind lookup to the top so that the whole-plane decision happens before the cache check. The bypass applies only when three things hold: the row exists and has a form, kernel_reaches_whole_plane says the disc spans the plane, and whole_plane_values succeeds. whole_plane_values returns false when a float channel's extreme is a zero of both signs. In that case the running extreme's sign depends on the order the disc meets the zeros, so I fall back to the ordinary path, and the cache check applies again, possibly refusing. The values are taken from the input before the output is resized, because the output may be the input. I take care that the documented order of codes holds. The layout mismatch is still reported before the output is touched, the output is still reshaped, and an unsupported kind is still reported after reshaping. The whole-plane write happens only after the unsupported check, and it returns Ok. A null row never takes the bypass, because the condition needs a form that is not None. Kind value 10 should get TOP_HAT's form through supported_kind, though that mapping is worth a look.

Outside this file, the helpers need declaring and implementing: kernel_reaches_whole_plane, the form enum, whole_plane_values and write_whole_plane. The header's list of codes should say that the cache refusal does not apply when the whole-plane form does. It should also explain which kinds become radius-independent.

The existing overflow test uses MAX at 23170.5 on a 2x1 image. It should switch to MEDIAN, which is still refused. MAX at that radius on values 5 and 9 should then return Ok with 9 in both pixels. Background estimation at radius 30000 on a flat 6x6 plane should succeed when nothing is excluded, and be refused only once the exclusion's dilation runs. It is also worth comparing the fast path against the disc path at a radius that just reaches the plane, for each of the four kinds, and checking that a float plane holding both signed zeros still takes the disc path.